When the menu's code-automation commands walk a component or a whole project, a progress window shows how far the walk has come. Tests and benches drive the scripted interaction, but it keeps no trace of that window's state. So nobody can check what the progress bars showed during a walk. Tests need to see each refresh of a shown form, with its caption and bar positions.

The interaction interface has hooks for message boxes, file dialogs, help, popups and ShellExecute, and ScriptedInteraction records each of them. Nothing is told when a shown form is refreshed. In a program whose message loop is kept waiting, a refresh is the only moment the window's state becomes visible. I am adding a virtual Repaint(const Form&) to the interface. It gets an empty default body, so the real and default interactions need not change. ScriptedInteraction overrides it and builds one line per repaint: the form's Name and Caption, then each ProgressBar among Controls() as name=Value/Max. A dynamic_cast finds the bars, and std::lround rounds their values to whole numbers.

These lines go into a separate repaints_ vector that Repaints() exposes, not into Log(). A long walk repaints often and would drown out the request log. The form's Refresh probably still has to call the hook. A test should pin down the exact line format, the rounding, and that a form without bars yields only "Name [Caption]".